When the controller cannot be reached, the session error says only "could not connect to Orvel". It does not say which address was tried or why the connect failed. The message should name the controller's address and give the system's reason, such as a refusal or a time-out, so users can tell what to fix.

In probeController, a failed system-information request calls tell(why, answerTrouble(info)) for every failure except kConnectFailed. For that outcome it leaves `why` empty, so the caller's "could not connect to Orvel" is all the user sees. The transport layer drops the reason too: connectFirst returns kNoSocket and keeps no explanation. So the HTTP layer has to carry one. connectFirst records the reason for the last endpoint it tried, either the errorText of lastError or "no answer within <n> s" on time-out. httpRequest stores that in a new connectError field of HttpResponse.

With that field in place, the connect-failed branch can write "the controller at <host> could not be reached: " followed by info.connectError. Every other failure still goes through answerTrouble. host may be null, so I wrap it in orEmpty. The header comment for `why` needs to describe the new text. The session test can pin only the prefix and check that something follows it, because the system's wording differs from platform to platform.